PanelButton and Lamp each carry their own copy of the same logic. It remembers the look a control shows after a paint that covered all of it. When the control is restyled, it takes back a waiting repaint if the look on the screen is already right, and asks for one otherwise. The two copies can drift apart. This bookkeeping should live in one shared place that both controls use, with no change in behaviour.

Today PanelButton::restyle and Lamp::setColor each check an optional look member, m_shown. If it is set and still matches, they call FramePacer::withdrawRepaint, and otherwise FramePacer::requestRepaint. Each paintEvent stores the look when the event region covers the whole rect() and resets it when it does not. The only real difference between the two is the match test. The button asks showsStyle, and the lamp compares the stored colour with m_color. That points to a small template over the look type that takes the comparison as a predicate. A common base class or a virtual hook would not fit, because one control is a QAbstractButton and the other is a QLabel.

I will put a ShownLook<Look> template in the framepacer header next to the pacer it calls. That header then includes QWidget and QPaintEvent in place of the forward declaration, and the two control headers include it and stop including <optional>. The edge case to keep is a partial paint. It must clear the remembered look, so that a later restyle back to that look still asks for a repaint. Tests should pin down the withdraw-or-request choice after a full paint and after a partial one.